The HID emulator cannot yet act as a device that goes quiet for a while before its closing frames, or as one whose closing frames never reach the host. Without these, the CLI's and dialog's handling of silent devices and lost endings goes untested. Two environment knobs are wanted: TABRELIUM_EMU_PAUSE_MS and TABRELIUM_EMU_LOSE_ENDING.

ReadEmuConfig already turns each TABRELIUM_EMU_* variable into an EmuConfig field. Numbers go through ReadUnsigned with an upper bound. Flags like TABRELIUM_EMU_MUTE accept "1" or "0", and anything else goes to Ignore with the warning. I'll add TABRELIUM_EMU_PAUSE_MS the same way, as an unsigned capped at 600'000 and stored as milliseconds in pauseBeforeEnd. TABRELIUM_EMU_LOSE_ENDING follows the mute pattern exactly and sets loseEnding. Keeping the parsing uniform means bad values warn in the same way as the other knobs.

The new fields also need to exist in EmuConfig and DeviceSettings, and they must be copied across in OpenEmulatedDevice. Otherwise the device never sees them. SendTerminal has to honour them. A pause should keep listening to the host and stop if the host closes the device. A lost ending should listen and never send anything.

Tests should pin down two cases. A download with a 2000 ms pause still completes. A lost ending, with --idle-timeout 1, fails with the "every block was sent" message. The dialog test's knob list should include PAUSE_MS so it gets cleared between tests.